Repeated writes that are meant to be prepared once per connection and then re-run with new values are not yet reused cleanly. Kept writes that return no rows should give the caller an empty result that stays valid. If a caller runs another statement on that result, it must not disturb the kept prepared statement, so repeated writes stay cheap and correct.

The class already keeps a `preparados_` hash from SQL text to `QSqlQuery`, described as writes prepared once per connection and run again. It also has `Protegido`, which wraps a statement in its own savepoint where the engine needs one. What is missing is one path that looks up or prepares the kept query on the right database, binds the values, reports the affected count, and answers the caller. If the caller gets the kept `QSqlQuery` itself, any further exec on it would clobber the prepared statement. So I plan to return a single shared inactive query, `semLinhas_`, through `SemLinhas()`. A caller that runs something on its copy then gets a result of its own. I also need to hold the open `QSqlDatabase` in `conexao_` so preparation targets the live connection.

Edge cases: `FechaConexao` probably has to clear `preparados_`, `conexao_` and `semLinhas_` together, so that no stale prepared queries outlive their connection. A failed first prepare should not leave an entry in the hash. Tests should check three things. Running the same write twice prepares it only once. `afetados` reports the correct count on each run. Running a new statement on the returned query leaves the next kept run unaffected.